The keyboard's arrow rule moves the focus between controls by arrow key, and today it also catches Qt's menu bar on the backdrop window. After pressing Alt, a keyboard-only pupil cannot press Down to open the menu there. The menu bar should keep Qt's usual keys: Alt gives it the focus, Down opens its menu, and Escape closes the menu again. The program's own controls should keep the arrow rule as they have it now.

The keyboard filter applies its arrow rule to whichever control has the focus, leaving out only a control that uses the arrows itself. A QMenuBar is not one of those, so once Alt puts the focus on the menu bar, Down is taken as a move to the nearest control and never reaches the menu bar. I want the rule limited to the program's own controls. A control passes it on when it is a window, is a QMenuBar, or uses the arrows itself. An open menu is a window of its own, so it keeps its keys anyway. I check the type with a qobject_cast rather than marking each menu bar as one that uses the arrows, because that flag means a control of ours that turns, like a clock hand. The comment in the header explaining the rule needs a sentence saying this too.

The test builds a QMainWindow with a menu bar and a menu holding one entry, and a ui::Button in the central widget so the filter has one of our controls to steer toward. It waits for the window to be active, then presses Alt and checks that the menu bar has the focus. It then presses Down and checks that the menu is visible, and finally presses Escape and checks that the menu has closed. I use QTRY_VERIFY for each check because the window manager and the menu's popup may act one turn late.